The platform layer has its own private copies of calendar/date-time conversion and Shift-JIS character helpers. These duplicate what the core date/time and text code already provides. Both backends should use one shared implementation so that date-time composition, splitting and millisecond rounding cannot drift apart.

Right now the platform detail header declares DaysFromCivil, CivilFromDays, MakeDateTime and SplitDateTime. The platform source implements them with a Hinnant-style algorithm shifted so that 1899-12-30 is day 0. The Windows and POSIX backends call detail::MakeDateTime when converting SYSTEMTIME or timespec, and detail::SplitDateTime in SetFileAge. The same source also keeps local IsLead, LowerByte and CharLen helpers that re-wrap kc::IsSjisLeadByte. Meanwhile the core date-time code already has DaysFromCivil, DecodeDate and DecodeTime, and the chart analyser rounds to milliseconds a third way, with llround.

I'll move composition into kc::ComposeDateTime and millisecond rounding into kc::MillisecondsOf next to the existing encode/decode code. Then I'll delete the detail declarations and definitions and switch both backends to ComposeDateTime and DecodeDate/DecodeTime. The wildcard, separator and extension scans will use kc::SjisCharLen and kc::LowerAsciiChar. Keeping thin detail wrappers is the alternative, but it would just preserve the duplication. <cmath> is dropped from the platform file; whether anything else there still needs it is worth a look.

Tests should check that SetFileAge and the timestamp readers round-trip a date-time, including the millisecond part. They should also check that wildcard matching stays case-insensitive for ASCII and still treats double-byte characters as one unit.